The laid-out art kept in the cache folder is trusted pixel for pixel once its head checks out. If the pixels go bad on disk after they were written, through a bad block or a stray write, a start quietly shows damaged art. A kept file whose pixels no longer match what was written should be refused and laid out again. The check must be fast enough that reading the art back at start stays cheap.

Today the file starts with the magic, the format version, the size of the head and an FNV-1a checksum of the head. Then comes the head, and from the next multiple of 64 bytes the pixels, which nothing checks. I want a second checksum in the preamble, over everything from that 64-byte boundary on. That means the preamble grows by 8 bytes and kFormatVersion goes from 2 to 3, so files written in the old format are refused. FNV-1a works byte by byte with one serial multiply, and that is too slow for megabytes of pixels. Instead I am writing a small streaming checksum class in the header: four independent 64-bit lanes of multiply-rotate rounds over 32-byte stripes. It takes the bytes in parts of any size, keeping a partial stripe between calls. That lets the loader read and sum in 1 MiB parts while each part is still in cache.

Edge cases: a trailing partial stripe is padded with zeros, and the total length is folded in so the padding can't be confused with real zero bytes. Splitting the same bytes differently across Add calls must give the same value, and a test should pin that down. Beyond that, the fuzz harness's Seal has to compute the pixels' checksum, and its offsets have to move: head at 32, pixels' checksum at 24. A benchmark covers a full load and the checksum on its own.